When the vault index file is damaged, `reindex --all` can fail instead of repairing it. That covers garbage bytes, corrupt pages, a truncated file, a corrupt full-text shadow table, tables with unexpected columns, or a plain table where the full-text table belongs. `doctor` can also report such an index as healthy when its note count still reads. A full rebuild should always recover: set the damaged file aside, say so in one line, and leave a sound index that full-text search uses again. `doctor` should flag the damage and show disagreement with the vault.

The corruption matrix in this test file builds a small vault, damages the index, and runs each command against it. There are three kinds of damage today: garbage bytes, a valid header followed by garbage, and a truncated file. For each kind, the reindex case accepts status 0 or 1 and checks nothing else. The doctor case only requires status 0. So a full rebuild that gives up on a broken file passes, and a doctor report that says nothing is wrong also passes. That is the gap. Other damage is subtler because the file still opens and `count()` may still answer: a full-text shadow table with mangled blocks, a `vault_notes` table of another shape, or `vault_fts` recreated as an ordinary table. Then neither command notices.

The fix lives in the commands. `cmd_reindex`, when `--all` is given, first asks whether the index at `index_path()` is damaged. If it is, the file is moved aside and the command warns once before opening a fresh index. If the check itself cannot run, the file is left to the normal open. A full rebuild re-derives everything from the vault, so discarding the old file loses nothing. Moving it to a `.damaged` sibling rather than deleting it keeps evidence for the user. I restrict this to `--all` because an incremental run trusts existing rows, and quietly swapping the file there would change what "incremental" means.

`cmd_doctor` gets the same damage check after a successful count. On damage it sets `index_error` to a message naming the cause and pointing at `reindex --all`, and zeroes `indexed`. A damaged index does not agree with the vault whatever it counts. Zeroing the count should probably make drift non-zero against a non-empty vault, but that depends on how drift is computed, which I still need to look at.

For the tests I add a `run_sql` helper. It opens the database file with sqlite3, creating parent directories if needed, and runs statements with failures reported. With it I add three setups. `FtsShadowCorrupt` overwrites `vault_fts_data` blocks with id above 1. `OtherColumns` creates `vault_notes(path, name)` and a bare `vault_links` in an unbuilt vault. `PlainFtsTable` drops `vault_fts` and recreates it as a plain table. All six kinds then run through the note, reindex, search, list and doctor cases. Note, search and list keep their existing expectations.

The reindex case now demands status 0, and its `rebuilt` check pins the whole outcome. It asserts that stderr mentions "was damaged" and holds exactly one newline, so there is one line and no extra noise. A `.damaged` file must exist, and `index_integrity` must report "ok". A search for "plain" must return three JSON hits, the first with a non-empty snippet, which proves search is not falling back from a missing or fake full-text table. A second `reindex --all` must print nothing to stderr, so a freshly built index is not mistaken for damage. That last check matters for the plain-table and shadow-table cases, where a sloppy check could flag a good schema.

The doctor case gets `doctor_disagrees`: `index_error` must be non-null and `drift` non-zero. For garbage and truncation the open or count likely already fails and sets the error. The new cases exercise the path where count succeeds but the damage check fires. I should confirm the integrity check catches shadow-table corruption and not just page-level damage, since the shadow setup alters the full-text data rather than the file's pages.